The number grammar and conversion sit inside the pair reader's header, mixed in with buffering and white-space handling. The differential tests, the fuzz target and the standalone checker test only the conversion: they hand it a text and trust that the reader's scanner would have read exactly that text. A scanner that stopped early or went too far on a midpoint text, a long zero run or a bare exponent letter would go unnoticed. The numbers should be a module of their own, and every check should exercise the scan and the conversion together, with strtod as the reference.

Today the conversion test's `converted` helper calls `number_value(text.data(), text.data() + text.size())`, declared in driver/pair_reader.h next to `NUMBER_TEXT_LIMIT` and `is_digit`. So everything I check against strtod through `converted` (midpoints, their neighbours, the 2^53 and 2^64 boundaries, powers of ten, the subnormal edge, long zero runs, far exponents) reaches only the back half of the work. How a number's extent is found lives in the reader, and no differential check touches it on the text alone. The split I am making gives the number module both halves: `scan_number(first, last)` returns a `NumberScan`, and `number_value` takes that scan rather than a raw range. The reader then keeps only its buffer, white space and `is_space`.

I could leave the range-taking `number_value` in place as a convenience for the tests, but then the tests would still bypass the scan, which is the gap I want closed. So `converted` should scan first and require two things: the scan found digits (`has_digits`), and it stopped at the end of the text (`s.end == last`). I use EXPECT_TRUE with the text in the message rather than ASSERT, so one bad scan does not hide the value comparison that follows. That comparison still gives a useful bit-for-bit difference against strtod. The fuzz target aborts and prints how far the scan got, and number_check returns 2 with the shape name, matching how each already reports a malformed case.

On edge cases: texts that end in an exponent letter or sign with no digits must still scan to the end, because the grammar consumes a dangling exponent part and the conversion treats it as times one. The scan has to agree with that, or the whole-text check fails on cases the suite means to pass. I should confirm that every generated text, including the "signs and exponent letters without digits" group, carries at least one mantissa digit, since a digitless text would now trip `has_digits`. Texts near the length limit also need a look, now that the limit belongs to the number module.

Other edits follow. The file's header comment and the comments naming `number_value` should describe the module's scan and conversion. The reader test's comment should say that the reader hands longer numbers to the conversion's later stages, not to `number_value` on a range. The includes gain number/number.h, while the reader header stays included for the reader test. Each test should pin down the same strtod bits as before, and also that the scan takes the whole text.